The built-in playback path, with GStreamer switched off, is covered by end-to-end tests for only two clips: an H.264 MP4 and a VP9 WebM. Every other container and codec the built-in source claims to handle goes untested in the real player. A regression in opening or timing one of those formats would go unnoticed. I want each container clip the build produces to be opened in the player with GStreamer off. Each should show its name in the caption and a time label that counts whole seconds against the file's own length.

Right now the test file has one fixture, BuiltInPlayback, a TestWithParam over wide-string clip names. It sets up a TempDir, disables winegstreamer for the NoGst executable, and offers Clip, StartWith and the main window. It is instantiated with h264.mp4 and vp9.webm only. The build already generates a wider set of container clips, and the plan is for it to hand over their names comma-separated as ZZ_CONTAINER_CLIP_NAMES, their directory as ZZ_CONTAINER_CLIPS, and a ffprobe duration beside each as a ".duration" file. None of these clips reaches a player-level test.

The fixture's setup is not specific to those two clips, so I want to reuse it instead of copying it. I'll pull it into a plain ::testing::Test base called BuiltInPlayer. BuiltInPlayback then inherits from it plus WithParamInterface<const wchar_t*>, and Extension moves with it because only those tests use it. A second fixture, ContainerPlayback, takes WithParamInterface<std::wstring>, since its names are split at runtime and not held as literals. Adding the container clips to the existing Values list would not work. The existing tests check continuous play across two-second clips named by extension, which assumes things about the clips that the generated set may not meet.

ContainerClips splits the macro string on commas, taking std::min of find and size so the last name has no comma after it. The test-name generator can't simply cut at the first dot like the existing one. Container names could share a stem, and gtest names allow only alphanumerics and underscores, so I map every other character to '_'. That needs <cctype>, and I cast to unsigned char before isalnum.

The test copies the clip into the temp dir and reads the duration file, prefixing "0" so an empty file parses instead of throwing. I truncate to whole seconds and assert at least 2. The label format "0:00:0N" works only for single digits, so these clips need to stay under ten seconds. I build the candidates: the empty "0:00:00 / 0:00:00", zero of the total, and each counted second from 1 through the total. The last candidate is the widest and sizes the read box.

That box comes from a shared helper, TextBox, in the screen-text utilities. It measures text in the look's font at a given origin, so reading stops at the label and not at the picture beside it. The VideoPicture test already computes this by hand with CreateFontW and GetTextExtentPoint32W. I'll move that code into the helper and have the picture test call it, so the two tests agree on the geometry.

The test should pin down three things. F2 opens the file, which WaitForCaption checks against the clip name. Within 10 seconds, TextShown over the video pane reads one of the counted labels, meaning at least one whole second has played against the file's own total. Reading "0:00:00" alone does not count, because the file may open without playing. Any counted value is accepted, since the end of the clip resets the label and the poll may catch any second. On failure it reports the last reading, and then the player must close normally.